When the VPN server stops answering, OpenVPN restarts its own tunnel (ping-restart). The status poll currently reads the moment the tunnel interface is gone as the end of the tunnel: it closes the session, removes the tunnel's record and files while the engine is still running, and says nothing. A tunnel that really ends also closes silently. The status should say "connecting" while the engine restarts, without protection or a public address, and go back to "connected" in the same session. When the engine gives up, the status should give the reason if one is known, and one "Connection lost" notification should appear.

Today follow_recorded_tunnel asks the engine one yes/no question through is_connected. That answer is false as soon as the PID is gone, the process is dead, or find_tunnel_interface finds nothing. So an OpenVPN that is alive but in the middle of its own restart looks the same as one that has exited. On false the poll calls forget_ended, resets the status, records the ended session and pushes nothing. The user loses the session record and the working files during a restart the engine is about to recover from, and when the engine really dies they get no notice.

I want the engine to report three outcomes: the tunnel is up, the engine is alive but its tunnel is down, or the engine has ended, with a failure reason taken from its log when there is one. That is the follow() call on the engine side. In follow_recorded_tunnel, Down keeps the record and files and, for the same tunnel in Connected state, calls mark_status_reconnecting. That sets Connecting and clears the public address and location and is_protected. It leaves since, profile_id, protocol and the counters alone, so the session continues. Up on a status that is not Connected calls mark_status_reconnected. Ended still forgets the engine's files and records the session. It then uses mark_status_lost. With a reason, that leaves an Error state carrying the profile and the message "The VPN connection was lost." plus the reason. Without a reason it resets the status completely. In both cases one error notification titled "Connection lost" goes out. I could keep is_connected and add a separate "is restarting" probe, but two reads of the PID and log per poll could disagree. A single answer is cleaner.

Always notifying on Ended creates a race with a deliberate disconnect. disconnect_tunnel takes its snapshot under the status lock, but the reset happens later inside take_down, after the engine has been stopped. take_down_tunnel does not even hold the lock for its snapshot. A poll landing between those steps would see the engine gone with the tunnel still recorded. It would then record the session a second time and now also tell the user their connection was lost. So I reset the status in the same lock hold that takes the snapshot, through a small helper that returns the old status. From that point same_tunnel fails for the poll, and take_down alone does the bookkeeping.

With the reset moved to the callers, take_down can no longer read the protocol from the status. The stored-protocol fallback and the check for the config file are also fragile, because a status can now be cleared by an earlier loss or fault while the engine or its files remain. I make take_down always call the engine's disconnect on the run folder. That is only sound if disconnect stops only a live engine and otherwise just cleans up. I still need to confirm that for the OpenVPN path. The confirmed_pid_ cache no longer fits the new follow logic and should go.

Probably other code also needs to change. adopt_running_tunnel should take on an engine that is mid-restart as Connecting instead of dropping it. wait_for_tunnel should treat the tunnel as up only when the last tunnel event in the log is the up line. The pid tracking that follow keeps should be cleared in forget_ended.

For tests, I update the existing poll test: after the engine dies, exactly one "Connection lost" notification with the base message, and a later poll adds neither a notification nor a history entry. A new test appends ping-restart lines to the log. It checks that the status reads connecting with the same since, profile_id and protocol, protected false, public_ip null and the counters kept, and that the record and files stay with nothing notified. Once the tunnel is back, the status is connected in the same session. When the engine then gives up, the status is an error with the reason, there is one notification, and the session is recorded up to the loss.